Ringing a bell to wake a sleeping thread costs a full atomic read-modify-write on every ring, even though each bell only ever has one thread that rings it. This path is hot in the thread handoff, so ringing should be cheaper without losing any wakeups.

Today `Ring` bumps the bell's count with `__atomic_add_fetch` at sequentially consistent ordering. It then checks `asleep` with `Load` and issues a futex wake if the other side is sleeping. The atomic add is locked, so it must guard against concurrent increments. That guard is only needed if two threads can ring the same bell. By design each bell has exactly one ringer, and the sleeper only reads it. The ringer can therefore read its own last value plainly and publish the next one with the existing `Store` helper, which is sequentially consistent. That keeps the ordering between publishing the new count and reading `asleep` that the futex handshake relies on. The wake path does not change.

The risk is the premise itself. If any caller ever rings one bell from two threads, increments can be lost and a sleeper could miss a wakeup or hang. So I need to check every call site of `Ring` to confirm the one-ringer rule holds. I will also state that rule in the comment so nobody breaks it later. A test should run a ringer and a sleeper through many handoff rounds. It should check that the count advances by exactly one per ring and that the sleeper never stalls.